Refilling the row map from a full snapshot costs more than it should and throws away state. Every refill rehashes and re-probes every symbol, even when the snapshot lists the same symbols in the same order as the rows already held, which is the usual case for repeated snapshots of one market. It also clears the sectors, flag and tab counts and stored upper-case names, and describes every row with no sector. A refill should update the map the way upserts would, cost little when nothing moved, and still find exactly the symbols now stored.

Today refill() reserves space, calls reset_slots(count), and then, for each incoming row, reads it into place with next_row, hashes the symbol, probes for its slot and handles a later duplicate by exchanging it into the first row's place. After the loop it erases the tail, clears sectors_, flag_counts_, tab_counts_ and upper_names_, zeroes replaced_name_bytes_, zero-fills flags_, tab_bits_ and name_spans_, and describes every place with SectorTable::none. So each snapshot pays for a full rebuild of the index and the descriptions, and any sector a place carried is lost.

For the index, I want to notice whether the rows arrive in the order they already lie in. Before next_row overwrites a place below the old size, I copy that place's symbol into a reused std::string, which needs the <string> include. If the new symbol matches, the slot already points at this place and I only advance kept. At the first mismatch I stop checking, call reset_slots(count), re-insert the kept prefix, and handle the current row and all later rows as before, duplicate exchange included. The prefix holds distinct symbols, so inserting it cannot collide. A row past the old size also ends the match, so a longer snapshot goes down the general path. I keep the copy and comparison instead of looking each symbol up in the old index, because a lookup costs a full probe per row.

The subtle case is a shorter snapshot that matches all the way through. The slots still name places past the new end, so a lookup of a dropped symbol would hit a row that no longer exists. When the match held and kept differs from the old size, I rebuild the index for the kept rows after the erase.

For descriptions, I stop clearing everything. For each place from kept up to the old size, I give back what it counted: its flag and tab bits are moved to zero through count_bit_changes, its sector is released from sectors_, and its name span length is added to replaced_name_bytes_. Then resize_descriptions(kept) runs, and each place is described again. A place below the old size reuses facts_[place].sector; a new place gets SectorTable::none. This relies on describe() replacing a place's old counts and name the way an upsert does, which I still need to confirm. I also need to check that reusing a place's sector is right when the rows after a mismatch hold different symbols. Since upper_names_ is no longer cleared, dropped names pile up as replaced bytes. No name may be stored to trigger packing, so I call pack_names() when those bytes pass half of upper_names_.size(). The catch path stays as it is and still resets the map to empty.

The random-message model test should now also check absence. After each message it should look up a fixed set of short and long symbols and assert that find() returns a row exactly when the model holds that symbol. That catches stale slots left after a shorter same-order snapshot.